When a study shows a result, the platform learns only which tab it was and how many tabs there are. It does not learn what the student studied, which cable was chosen, what was typed in or what was shown. The hosting page needs that record to follow and keep the student's work.

Today StudyTab::calculateAndTell calls the pure virtual calculate(). If that returns true, it emits a resultShown with no arguments. WorkbookWindow and Program then pass on only the tab index and count. Only the tab itself knows which study it is, which cable is chosen in m_cables and what its boxes hold. So the record has to start here, and the concrete tab has to fill it in.

I am giving StudyPages a study identifier, and StudyTab keeps it as m_study. In calculateAndTell I build a StudyRecord with Study set to m_study and Cable set to the catalogue name at chosenPosition. Then I pass the record to calculate(StudyRecord&), which adds the inputs as typed and the texts shown. I emit only on success, so a refused calculation still sends nothing.

Another option is for the window to gather the data after the signal fires. That would mean reaching into each tab's boxes from outside, so I prefer the tab to fill the record. I also need to update InfluenceTab and LightningTab, the window's forwarding lambda, Program, the Platform interface and BrowserPlatform.

A test through RecordingPlatform should check the told line. It should carry the study, the cable, name=text inputs and the shown texts.